Whether File > Print is enabled is decided in more than one place, each with its own copy of the "does this window allow printing" check. The copies can drift apart, so the menu state may depend on which path ran last. Every path should give the same answer for the same window.

Right now updatePrintEnabled returns early when no subwindow is active. Otherwise it dynamic_casts the subwindow's widget to ToolWindow and enables mnuFilePrint_ unless the cast succeeds and disablesFilePrint() is true. The comment says the windows' own activate and deactivate steps also set this menu item, so the same rule is probably written out there too. I want that rule in one helper, allowsFilePrint(QWidget*), and every caller should use it. A widget that is not a ToolWindow, or a null widget, should come back as printable, which is what the current expression gives. I also want to widen the comment to say that activation going to a dialog or another program leaves the state unchanged.

I still need to find the other places that compute this, probably the tool windows' activation handlers, and make them call the helper. A test should check a plain subwindow, a tool window that disables printing, and that focus leaving the MDI area keeps the previous menu state.